File names on disk are raw bytes, and some are not valid UTF-8. Today a folder holding such a file probably either lists it wrongly or quietly drops it when the folder is copied, so the user ends up with an incomplete copy and no warning. What is wanted is that the file always appears in the listing, marked with a replacement character so the user sees it. A copy of that folder should then be refused with a single message that names the reason, and the original file must stay where it is.

The folder listing goes through ListFolderEntries and produces FolderEntry values, and the tree copy is CopyFolderTree on the copies object. A name that does not decode as UTF-8 cannot be turned back into the same bytes, so any later open, copy or rename under the decoded name would reach a different file or none at all. I suspect the present code either skips such names or decodes them lossily and goes on as if nothing happened. Both leave the user's data out without telling them.

I want the listing to keep every entry. It should show the name with U+FFFD in place of the bad byte and set a flag, unreadableName, so callers can tell the entry cannot be acted on by name. The copy should check that flag and stop with a return of -1, giving one message built from ErrnoText(EILSEQ). I prefer refusing to copying a partial tree, because a copy that looks complete and is not is worse than no copy. I would not try to carry the raw bytes along either, since the rest of the store works with QString paths. It still needs a look at other callers of the listing, such as moves, deletes and views, to make sure none of them acts on a flagged entry by its decoded name.

The test creates the file with ::open using the raw bytes "bad\xff.txt", because QString cannot produce that name. It then checks four things. The listing has two entries. The flagged entry reads "bad\uFFFD.txt". The copy returns -1 with exactly one message that contains the EILSEQ text. The original file is still reachable through ::access.